The residual reader tests the coded block pattern bit separately for every 4x4 block, even though each bit covers a whole 8x8 quadrant. The same bit gets recomputed four times and the index math hides what it means. The check should happen once per quadrant, and the decoded output and nonzero-count bookkeeping must not change.

Today the loop in h264dec_read_residual walks quadrants q and blocks b inside each one. For every block it derives i and j, then tests cbp at bit 2*(j/2)+i/2. Since i is 2*(q%2)+b%2 and j is 2*(q/2)+b/2, i/2 reduces to q%2 and j/2 to q/2, so that index is always exactly q. The test is invariant across the four blocks. If the bit is clear, each block's Nz entry is zeroed only when not cabac, and the loop skips to the next block. I want to test the bit once at the top of the quadrant. If it is clear, I zero the four Nz entries using the same i and j formulas when not cabac, then continue to the next quadrant. That needs braces around the quadrant body.

I keep the Nz zeroing inside the skip path rather than moving it elsewhere, so the CAVLC neighbour context stays identical and CABAC still leaves Nz untouched. A test should decode streams with partially set cbp under both entropy modes and confirm the coefficients and Nz values match the current results.